There is currently no way to find where a user's persistent state data belongs, only their config directory. We need the XDG state directory: $XDG_STATE_HOME if set, otherwise ~/.local/state. It should be empty when no location can be determined, matching how the config directory is looked up.

Today UserFolders::configHome does the whole lookup inline. It takes XDG_CONFIG_HOME through absoluteVariable, which probably returns an empty path unless the value is absolute. If that gives nothing, it falls back to home() joined with ".config". home() gives an empty path unless the passwd entry has a pw_dir starting with '/', and in that case configHome returns empty too. A state lookup needs exactly this logic with a different variable and default folder. Copying the three lines would let the two rules drift apart, so I'm moving them into a helper in the anonymous namespace. Both configHome and the new stateHome call it with their own variable and default.

The default ".local/state" is a two-level relative path. Appending it with operator/ joins it fine, and I'm not creating any directories here. The header needs the new declaration, with a comment in the same style as configHome's. Tests should pin down four cases:
- an absolute XDG_STATE_HOME is returned as is;
- an unset or relative value falls back to home plus .local/state;
- no usable home gives empty;
- configHome behaves as before.